The SHA-256 helper lives under batch, but it is general-purpose code and other parts of the program need to reach it without depending on the batch code. Move it to a shared platform place so each piece of code sits where it belongs. Hashing results must stay exactly the same.

The batch options test file currently includes batch/sha256.h and holds Sha256Test.KnownDigests. That test checks sha256Hex against the empty-string digest and against a string of 1000 'a' characters. Now that the header is moving to platform/sha256.h, with the function in the platform namespace, this test no longer belongs in a batch options suite. I am removing it here together with the include. The batch sources that hash drawings, such as drawingfile and the journal and run code, change their include to platform/sha256.h and pull in the name with using platform::sha256Hex, so their call sites stay the same.

The known digests must not just disappear. They probably belong in a platform test next to the new header, and I still need to check that one exists and carries both vectors. The build lists for the batch and platform libraries and their tests also need a look, so that nothing still links the old batch/sha256 source.